The fuzzer's category readers are meant to run on about one input in sixteen, but the gate checks a single middle byte. Database-shaped inputs mostly have zero bytes there, so the readers run far more often than intended. Sampling should depend on the whole input and still replay deterministically.

RunReaders currently returns early unless the low four bits of data[size / 2] are zero, and it returns when size is 0. The readers are expensive because each builds its own CSqliteFile with an 8 MiB scratch buffer, so the one-in-sixteen rate matters. But inputs that look like SQLite databases are mostly zero bytes. The middle byte is usually 0, the check passes, and the readers run on nearly every such input. That defeats the rate limit.

I'll compute an FNV-1a style 32-bit hash over every byte and gate on its low four bits. It is still a pure function of the input, so a finding still replays, and any byte that differs changes the hash. Sampling other fixed offsets would fail the same way. An empty input just keeps the initial offset basis, whose low bits are nonzero, so the explicit size check can go. I'll update the comment from "a byte" to "a hash". The readers' calls stay the same.